When a client sends REST with an offset past the end of the file and then asks for the transfer, the server gives no clear answer that the restart point itself is the problem. The only restart-related reply it has is the generic "451 Requested action aborted - File error". Clients resuming downloads need to tell "your offset is too large" apart from a real file error. RFC 959 defines 554 for an invalid REST parameter, so the server should answer with that instead.

The reply table already has one restart reply, kRestartFileError ("451 Requested action aborted - File error"). A 451 tells the client the server hit a local error and the request may work if retried. That is the wrong signal when the client asked to resume at an offset larger than the file. Retrying with the same REST value will never succeed, and the client should instead drop or lower its offset. What happens today for that case still needs a look in the RETR path, but probably either the 451 goes out or an empty transfer starts. I am adding a separate constant, kRestartBeyondEnd, with the text "554 Restart position beyond end of file\r\n". It sits right next to kRestartFileError so the two restart outcomes stay together.

I could reuse kRestartFileError or build the message inline at the call site. I am not doing either. Every reply in this header is an inline constexpr string, and tests compare replies byte for byte, so a named constant keeps the wording in one place. The check in the transfer code should treat an offset equal to the file size as valid, since that just means an empty remainder. Only an offset strictly greater than the size should get the 554. Sizes are 64-bit, so the comparison must not truncate. While editing, I am also wrapping the long kNoOverwriteRight, kNoDeleteRight and kTransferBusy lines to match the column limit the rest of the file follows. Their text does not change.

The transfer tests already exercise REST 100 and REST 5000 in RestartOffsets. A test should pin the exact 554 reply for an offset past the end. It should also pin that no data connection is opened in that case, and that an offset exactly at the end is still accepted.